Drop the separate AVX-512 BITALG kernel. It duplicates the plain AVX-512 kernel apart from one byte-count instruction. It adds a CPU check, a dispatch entry and a compile-time branch in the live-cell counter, all of which need building and testing. Machines with BITALG should simply run the AVX-512 kernel, and results must stay unchanged.

BitCounter::byteCounts now has four paths for counting bits per byte. WebAssembly uses wasm_i8x16_popcnt. Under __AVX512BITALG__ it uses _mm512_popcnt_epi8, but only for V == 8, and returns v unchanged for any other width on the assumption that no other width is built with that instruction set. AVX-512BW and AVX2 use nibble lookups. The BITALG branch exists only for kAvx512BitalgKernel, which sits first in kKernels and is guarded by hasAvx512Bitalg. The nibble-lookup path already serves AVX-512BW, so BITALG saves at most a few instructions per byte. In exchange it costs a whole extra kernel build. It also leaves a fallthrough that silently returns wrong counts if some other width were ever compiled with BITALG on.

I am removing the branch rather than keeping it as an optional fast path. That removes the risky `return v` and keeps a single x86 AVX-512 path that gets tested. Once BITALG CPUs fail no check of their own, the dispatcher falls to kAvx512Kernel. I also need to update the class comment and the kernel-name comment, and delete the extern, the hasAvx512Bitalg declaration and its definition. The kernel_*.cpp file that defined the BITALG kernel probably goes too, along with its build flags; that still needs a look. Tests should confirm that kernel selection never names "avx512bitalg". They should also check that live-cell counts from the avx512 kernel match the generic kernel, including on full words.